When the pairing code is rotated, the host should listen again at once on the same port that devices already know. Today a status-check program that is being started on another thread can still hold a copy of the listening socket. The restarted listener may then fail to take the port, and a device that arrives is refused.

HostServer::restart calls dropListener, which shuts the socket down and then closes the QTcpServer. A program being started holds a copy of every descriptor of the process until its exec, and the host may start status checks at any time on a thread of its own. A plain close therefore leaves the socket listening in that copy, and the port stays taken. I shut the socket down with SHUT_RDWR before closing it. That stops listening for every copy. Marking the listener close-on-exec would not help, because the window in question lies between the clone and the exec. Retrying the bind would leave devices refused in the meantime. The same shutdown also means a stopped host refuses devices right away, instead of leaving them queued where nobody accepts them.

In this coordinator test, I record the port before rotating, assert that port() is still that same value right after rotatePairingCode, and connect the fresh device to the saved port. The server tests probably need a helper that duplicates the listening descriptor, so that the clone-to-exec window can be reproduced for both restart and stop.